The background look-ups in the lieux-dits search overlay and in the main frame's map page, which find the places, commune and DFCI, hand their results back to the UI thread through a plain synchronize call. That hand-off is unnamed and is not tied to the frame that asked for it. Results should come back through the project's guarded UI hand-off, tied to the frame's token and labelled with the task's name, so they are dropped or traced properly when the frame is gone.

Right now the task in Timer2Timer captures a weak pointer to FJeton and posts its continuation with ThreadSynchronize(QString(), ...). Inside, it checks jeton.lock() before calling Frame->ChargeLieuxDits. The frame pointer is set after construction, with FJeton->Frame = this, so for a moment the token exists with a null Frame. TFrameMain does the same with FJetonCarte in InitPageCarte. I want both tokens to derive from TJetonUi, which takes the owning widget in its constructor. That way the frame pointer is there from the start and the separate assignment goes away. Each task then returns through RemetUi, passing the token as a weak TJetonUi and the task's name, "Charge lieuxdits" here and ANom in Recherche. I am choosing this over keeping ThreadSynchronize with an empty name because the empty name gives no context when something goes wrong on the UI side.

The file needs to include TJetonUi.h, and the constructor builds the token with this. In TFrameMain, the TRechercheEnCours counter becomes a shared_ptr captured by the UI continuation. The search then stays counted until its answer is shown or dropped, not just until the worker returns. A test should close the overlay while the load is still running and confirm that ChargeLieuxDits never runs on a destroyed frame.